The config file only remembers whether "完全検索" is on, and when that setting is missing a file reads it as off. Two things are wanted. First, the result list's display order (表示順) should be saved and restored between sessions. Second, a file without these settings should start with "完全検索" on and with results ranked by defence first. Old version-2 files must still load, and saved files must stay readable by a reader of the plain version-2 layout. A stored value that is out of range should fall back to the default rather than be taken.

Today CConfigData holds a single setting after the version-2 block, m_bExactFitting, which defaults to 0. VisitExtension visits that one field. The reader takes a value only when it is exactly 0 or 1, so anything else, a missing value, or a short file leaves the field at its default. The tests build kDefaults as the block followed by Bytes({0}), and every expected save but the "exact flag on" one ends with that 0.

I am adding m_nRankKey after the flag, defaulting to RankKey::kDefense, and changing m_bExactFitting's default to 1. Because the range check is hard-coded for a flag, I am having VisitExtension pass each field together with the largest value it may take: 1 for the flag and kRankKeyCount - 1 for the rank key. The reader then accepts values from 0 up to that largest value. I prefer this to a second hand-written check per field because the reader and writer already share the visitor. New settings then only need one line each, with their bound next to them. The writer ignores the bound. Appending after the block keeps the version at 2, so an older reader still stops where it always did.

For the tests, I am replacing the trailing Bytes({0}) with a kNewDefaults of {1, 1}, because defence is probably index 1 in RankKey. That needs checking against the enum. The cases should pin down several things. A plain version-2 file gains both defaults. A file holding only the flag keeps it and gets the default rank. Both values are taken when valid, including 0, 0 and a higher rank like 8. That relies on kRankKeyCount being larger than 8, which I need to confirm.

An out-of-range pair such as 7, 9 should leave both fields at their defaults. The 100000 bytes of 0x7f are out of range too and fall back the same way. The cut-in-block and count-past-the-end cases also now end in kNewDefaults. The Load comment also needs rewording from "flag" to "setting outside its range".